Every bridge is one shared object that lives for the whole program, and its interface is all const. A bridge cannot keep anything of its own between the steps of a request. The TCP/IP bridge, for example, reads its connection from a global and takes the port in use from the settings, not from the port it is trying. Adding a bridge also means editing a central switch. Each request should get a fresh bridge that holds its own state until the session closes. A new bridge should need only its own file and one registration entry.

Today `bridgeSession(kind)` switches over `BridgeKind` and hands back a const reference to a function-local static. `invalidBridge()` serves any kind it does not know. Every virtual on `BridgeSession` is const, so `load`, `step`, `exhausted`, `close` and the network steps can only change state that lives somewhere else. That is why `TcpSession` goes through `tcp::connectionState()` for its socket. It is also why `portInUse()` returns `config().TCPRemotePorts` rather than the port actually being tried. `EnhancedWindow` has to keep its own static `tcpSearch` and a `SerialSearch` wrapper whose only job is to add `errc::HostTimedOut` before delegating. The close-after-exhaustion flag is probably shared session state too, so any bridge that overrides `exhausted` has to reach for it.

I could keep the singletons and mark members mutable, but then state would leak from one request into the next and nothing would reset it. Instead the header will offer a factory that returns a `std::unique_ptr<BridgeSession>` for one request. The virtuals drop const so a bridge can own its connection, its port index and similar state. `awaitedDescriptor` stays const because it only reads. The close-pending flag moves into the base class. The default `exhausted` sets it and puts `PortTimer` back on `timeDelay()`, and the loop checks `closePending()` on its next tick. The factory looks the kind up in the table that `Bridges.h` already hosts, so registering a bridge means adding a row there, not editing a switch. The invalid bridge gets its own factory because the enhanced window still needs to fall back to it. Its message can then build the list of valid names from the same table instead of hard-coding it.

I will rename `RunLoop::Serial` to a port-neutral name, since TCP/IP goes through `loadPortBridge` and the invalid bridge uses that loop as well. Everything that names the enumerator, and `SerialTimer` in the windows, has to follow. `makeSerialBridge` probably needs a flag for the search's time-out record so `SerialSearch` can go. `TcpSession::load` will set its connection limits per request. `shufflePorts` changes in the TCP code as well, and I still need to check its other callers. The owners of the session, meaning the session window and its loops, must hold the pointer for the length of a session and release it only after `close`.

Tests should check three things. Two requests in a row get separate bridge objects, and a close pending from the first does not carry into the second. An unknown kind yields the invalid bridge, whose message lists every registered name. A search that gets no answer over the serial line still records the host time-out.